Freeing a long chain during a purge costs far more than it should. Every block in the chain is read from the file and copied into the writer's cache, both when the chain is collected and again when it is released, even though each freed block is then overwritten completely. Purges should read only what they need and avoid allocating per block.

Today CollectChain calls Get for each link, so every block in the chain gets a cached copy only to read its links. Release calls Get again before it zeroes the block and writes the new free-list links, so it loads old bytes that are thrown away. I want CollectChain to read the links where the block already is: from Find's copy if one exists, otherwise through a view of the file when n < fileTotal_. A new block with no copy holds no value, so it should fail. Release should take a zeroed copy through Entry without reading anything. Because Get no longer does the bounds check there, Release must reject n < 1 or n >= total_ itself with Error::Damaged.

A purge touches thousands of blocks, and the std::deque of Cached copies probably costs one allocation per element at this element size. I'll store the copies in fixed chunks of kChunkBlocks held by unique_ptr arrays. make_unique value-initialises them, so new copies start as zero blocks. Pointers from Get stay valid because chunks never move. Find and Entry have to index through CachedAt, and slot_ still holds index + 1. A test should free a chain longer than one chunk and check the freed blocks are zeroed with correct prev/next links. It should also confirm that a pointer taken from Get survives later Entry calls and that a chain reaching an uncached block at or beyond fileTotal_ is rejected.